The bottom bar's module buttons can disagree with what the user may actually open. A user can see a button for a window, a settings window for example, that the Settings menu would not offer them. The buttons should offer only windows the user may both use and open, matching the menus.

WinDrawModuleButtons walks the ModuleWindows list table itself. It skips an entry unless ModuleMatches accepts its module and MayUseWindowItem accepts its type, then makes a button for each survivor until WinDefEntry runs out of button slots. PermittedModuleEntry applies the same filter to find the k-th entry, and its comment says the bottom bar shows these entries. Because the filter is written out twice, tightening the rule in one place leaves the other behind. I am about to add a MayOpenWindow check to PermittedModuleEntry, so that a settings window is judged by the right the Settings menu asks for. With the filter copied here, the drawn buttons would no longer line up with the entries a click resolves through PermittedModuleEntry.

Instead of copying the new condition into this loop, I'll have the loop count k from 1 and stop when PermittedModuleEntry returns null. That keeps a single filter, and the k-th button always matches the k-th permitted entry. This costs a rescan of the table for each button, which is fine for a short list. The existing break when WinDefEntry runs out of button slots stays. A test should give a user without the settings right and check that no button appears for that settings window and that the remaining buttons map to the right entries.